The bottom toolbar's "test towards my language" button shows the chosen language's flag, and flags are not square like the other buttons' pictures. The flag therefore draws at a different size, and its caption falls out of line with the other captions. Every toolbar picture, the flag included, should fill the same square so the captions stay aligned.

Right now buildToolbar gives each BottBar action a plain QIcon from an SVG under :/pictures. The CountryPanel::flagChanged handler in connectCommands calls button(9)->setIcon(QIcon(picture)) in the same plain way. A QIcon keeps the picture's own aspect ratio. A wide flag comes out at the toolbar's icon width but shorter in height, so the area under it differs and that caption shifts. I want one helper, SquareIcon, that takes a path and a side length and returns an icon drawn into a square of that size. I use BottBar->iconSize().width() as the side so it follows whatever size the toolbar uses. Both the initial build and the flag change must go through this helper. If only the toolbar build used it, the first language switch would bring the misalignment back. Whether the helper centres the picture or stretches it still needs a look when I write it, and so does how it behaves when the SVG fails to load.

The test should switch language through the radio buttons and fetch the action named BottBar_9. A pixmap requested from its icon at 28×28 should have a device-independent size of exactly 28×28. The image should also differ from the one taken before the click, which proves the picture really changed and was not left as a stale square.